When the window draws its own title bar, the bar hangs above the window's surface, so the window geometry starts at a negative offset. Compositors may place, clip or size such a window wrongly. A full-screen window also still shows the title bar. The title bar should sit inside the window's own area, and full-screen windows should have none.

Today `TitleBar` puts its subsurface at (0, -TitleBarHeight), outside the parent surface. `Toplevel::SetFrame` then sets the window geometry to start at -bar with the bar's height added. `SurfaceConfigure` takes the bar's rows off the configured height. `Press` subtracts the bar height before calling `ShowWindowMenu`. Geometry that reaches above the main surface depends on how each compositor treats subsurfaces, so I would rather make the content surface itself hold the bar's rows at the top. The bar then goes at (0, 0), the geometry starts at the origin, and press coordinates already match geometry coordinates without any offset. Just fixing full screen would leave the negative geometry in place.

`Window::TakeSize` needs a top margin passed in, and `content_.Resize` needs to take it; that content class still needs a look. The early return must compare the top as well as the size, because a switch between client-side and server-side decoration keeps the size but moves the client area. The seat origin and the layers must follow. Full screen is now tracked on its own and turns off our bar even when decorations are client-side.

Tests should check four things: the geometry origin is 0,0 and its height includes the bar; the menu opens at the pressed point; going full screen removes the bar and shifts the client area up; and a change of decoration mode alone still triggers a resize.